Every audio block, the filter plugin converts every parameter port to its internal value, even when no port has moved since the last block. Only the first block after activation needs all of them. Steady-state blocks should look only at ports whose value changed and convert just those. The start-up block and the per-change updates the core receives must stay exactly as they are.

Right now applyParameterPorts loops over all kNumParams ports on every call. For each port it reads the value, records its bit pattern, calls parameterValueOfPort, and fills a values array and a changed array before it even checks startPending. In the usual case, where nothing moved, all that conversion work is thrown away. The mix of two paths in one loop also makes the start-up case harder to read. I will move the start-up work into its own private member, startAtPorts, and declare it in the class beside applyParameterPorts. It reads every port, seeds appliedBits, builds the values array, calls core.startAt and clears startPending. The steady-state loop then compares bits first and only converts and calls core.setParameter when they differ.

Comparing bit patterns stays, so a port flipping between 0.0 and -0.0 still counts as a change, as it does today. I update appliedBits only inside the changed branch, which gives the same result as assigning it on every pass. A test should check three things. The first block calls startAt once with every converted value and no setParameter. A later block with no port changes makes no core calls. Changing one port yields exactly one setParameter call with that port's converted value.